FindMark in CPyxwellDoc always runs two binary searches over m_arMarks, even for requests like jumping to the first or last mark, which never use their results. The "next" and "previous" logic is also split far from the cases that use it, which makes it hard to read. Each request should do only the work it needs, with the results unchanged.

Right now FindMark works out both `prev` (via lower_bound on m_nPageStart) and `next` (via upper_bound) before the switch runs. The first/last cases and the default case then throw that work away. The fix is to move each search into its own case block: POS_NEXT does only the upper_bound, and POS_PREV does only the lower_bound. Each case gets a short comment saying what it falls back to. I considered leaving the shared computation and making it lazy, but local scoped blocks are simpler. They also keep the iterator variables from leaking into the other cases.

The behaviour has to stay exactly the same. For POS_NEXT, if no mark is greater than start, target is `last` and the answer is `start < target`. For POS_PREV, if no mark is below start, target is `first` and the answer is `start > target`. A test should pin down these cases: start before all marks, start equal to a mark, start between marks, and start after all marks. For each one it should check both the returned target and the boolean for next and previous.